Reading a LiDAR sheet for a point-cloud download decodes one point at a time on a single thread, so sheets of many millions of points take a long time. Points should be decoded using all cores and still reach the builder in file order. A file whose data ends early or is damaged should keep the points read before the fault. An error raised while taking points should stop the reading and reach the caller.

Today readSheetPoints opens a LazReader and, if the reader is ok, loops up to pointCount calling reader.next(point) and handing each ClPoint to a per-point std::function. Decoding is serial, and every point also pays for one std::function call. The reader already offers readAll, which hands back spans of decoded points, so I switch to it. The callback becomes std::function<void(std::span<const ClPoint>)>, and the batches go straight through to `take`. I keep batches and do not unpack each span back into single points inside readSheetPoints, because that would only put the per-point call back. The header comment has to say three things. Batches arrive in file order. Reading stops at the count the header announces or where the data ends early or is damaged, and the points before that still count. An exception thrown by `take` stops the reading and reaches the caller. The false cases stay as they are, and the file's top comment gets the wording about decoding on all cores. The header needs <span>.

The callers change with it. readSheet now loops over each batch, both in the plain PL-1992 path and in the zone path, which clips to the frame and converts with pl2000toPl1992. A `return` inside the old per-point lambda becomes a `continue` in the loop. Tests should check three things: the points arrive in the same order as the old serial read; a truncated or damaged file yields the points before the fault and still returns true; and an exception from `take` comes out of readSheetPoints. The last one probably needs a look at how readAll stops its workers when that happens.